Project headers are included by bare module paths such as "channels/..." or "text/...". These do not say whether a header is UI-free core logic or Qt GUI code. Include paths should state that split, so the core code can be built and reused apart from the GUI.

The GroupOps source now pulls in its own header and its neighbours through bare module paths: "channels/ChannelOps.h", "base/NumberText.h", "features/EmergencyChannels.h", "text/FillText.h" and so on. None of these is Qt code, but the GUI headers are reached the same way. In another file, "channels/GridDialogs.h" and "channels/frmCommChInfo.h" sit next to "channels/ChannelOps.h" with nothing to tell them apart. I am prefixing every include in this file with "core/", including its own "core/channels/GroupOps.h". Elsewhere, GUI headers move under "gui/app" and "gui/channels". I am not adding more include directories to keep the short forms working. That would hide the layering again.

This only works if the headers really live under core/ and gui/ and the include root is set to match. The build files still need a look. Every includer has to switch at once, including the grid widget and the code that uses GroupOps, ChannelRows and ChannelColumns. Any leftover bare path will stop compiling. The check is a clean build of core without Qt, plus the full build.